Loading large uncompressed TGA files is slower than it needs to be. When an 8-bit or 24-bit image is stored without RLE and without horizontal mirroring, every row still goes through the general per-pixel path. These common files should load faster and decode to the same pixels.

Today ReadPixels reads every row into the temporary `line` buffer, or decodes RLE runs into it, and then converts or copies it into `info.bits`. For non-RLE data whose pixel size already matches the stored layout, this staging probably does nothing except cost a copy per row. I only want to skip it where the bytes in the file are exactly the bytes of the bitmap row. That means no RunLength, not `mirrored`, and `pixelBytes` of 1 or 3. For 2- and 4-byte pixels, and for RLE, the existing path stays. In the direct case I read `imageBytes` straight into `info.bits + y * effWidth`. For `topDown`, y is `height - 1 - row`, which presumably matches what the general path does. A short read still throws "corrupted TGA".

I still need to check how the general path maps rows and handles byte order, and that `imageBytes` never exceeds `effWidth`, because the row padding must remain untouched. A test should compare the decoded output for uncompressed 8-bit and 24-bit files, both top-down and bottom-up, against the current decoder. It should also include a truncated file.